On the question input form, clicking the catalog button ("btncatalog") does not yet let the user choose a catalog entry through the catalog picker dialog and carry the result back. The choice should work end to end. After picking a row in the picker's grid and pressing OK, the catalog caption appears in "edcatalog" and the record holds the chosen catalog id. Saving the question then stores that id in kx_question.catalogid.

Existing tests on Tfrmquestioninput already cover the form's fields and tab visibility. What is missing is the path from btncatalog through the catalog picker. The picker is modal, so its exec() blocks. I need the button handler to open the picker, which reads kx_catalog and shows its rows in a QTableWidget named "DBGrid1" with an OK button "BBok". On acceptance the handler takes the selected row's caption into edcatalog and its id into the current record's catalogid. It must not change anything when the dialog is cancelled. Save (BitBtn2) then writes catalogid with the other fields. Whether the picker already exposes the selected id and caption, and whether the save path already includes catalogid, I still need to check in the other files.

For testing, I could add a hook to inject a fake picker. I prefer driving the real modal dialog. A QTimer parented to the form polls QApplication::activeModalWidget() every 10 ms. Once the picker is up, it stops itself, sets the grid's current cell to row 1 and clicks BBok. The test seeds two catalog rows and expects the second one, C2 "古诗". Choosing it rather than the first proves the current row is honoured, not a default. The test should pin the edit text, currentRecord().catalogid, and the stored catalogid after save. It also relies on the grid listing rows in a stable order, probably by bh.